Opening a dynamic library reports failure through a null pointer plus a string that the caller passes in. This is easy to misuse, and it differs from how other platform calls are moving toward reporting errors. The loader should get the loader's failure text the new way, and no loading behaviour should change.

In Load, the code declares a local error string and calls platform::DynamicLibrary::Open(LibraryPath(file_name), error). If the returned pointer is null, it throws a std::runtime_error holding that string. Open now returns a result object instead: Ok() tells whether it succeeded, Error().Text() gives the loader message, and Value() gives the unique_ptr. So this call site has to change with it. I keep the same flow. If the open fails, I throw runtime_error with Error().Text(), so the surrounding catch blocks still see the same exception type. That includes EDying, which is rethrown, and the catch-all. On success I take the value with std::move(opened).Value() so the unique_ptr is moved out and not copied, and I add the utility header for std::move.

The state.library assignment now happens only on success. Before, a null was assigned before the throw. That is probably harmless, but the later cleanup paths still need a look. The other callers, such as TModule::LoadLibraryFile and the GL loader, move over in the same way. The existing tests should pin two things: a missing file gives a non-Ok result whose text names the file, and a successful open still resolves symbols.